The scan for unguarded call-out sites treats a statement as guarded whenever the word "CallOut" appears anywhere near it, even inside a comment. A bare call next to a comment that merely mentions CallOut slips through unreported. Only real code should count as a guard.

UnguardedIn finds a call site and walks back from line i to the start of its statement. The walk stops at a line that ends in ';' or contains "//". It then sets guarded if any line from `from` to `i` contains "CallOut". That test is a plain find on the whole line. A comment line directly above the call stops the backward walk and stays outside the window, but a comment on the call's own line is inside it. So a trailing comment like "runs inside the caller's CallOut" on the call's own line marks a bare model_->Get() as guarded. The scan is there to catch exactly that kind of call, and the comment's claim proves nothing.

The smallest fix is to cut each line at its first "//" before searching for "CallOut". I won't try to parse block comments or strings. The scan is heuristic already, and line comments are what the code uses to explain itself. One edge case: a "//" inside a string literal would hide a real guard later on the same line. That is unlikely in practice. The self-test should add a case where the guard appears only in a comment above the call, and expect one unguarded site.